On a first desktop install the program leaves "run at start-up" off and never writes an autostart entry. It should turn the option on and write the entry. If the entry cannot be written, the option should stay off and the user should be told once the main window is up.

Right now firstruninstall forces runonstartuppreference to 0, so the desktop edition never starts with the desktop. I'm going to have firstruninstall call setrunonstartup and record a failure in a new global flag. Then finishfirstshow, which already reports the temporary-profile fallback and firstrunsavefailed after the window is shown, can tell the user about the autostart failure the same way. I clear the flag with std::exchange before the save-failed branch, so it is reset even when the save-failure message wins. I chose else-if so the user gets at most one of those two messages. A save failure probably matters more, and one dialog at start-up is enough. The startup-profile-missing message is separate and can still appear alongside either.

This file needs the autostart header for autostartfailedtext and autostartfailedmessage, and those strings still need a look. A test should cover three cases. The message shows once when only the autostart write failed. It is suppressed when the save also failed. In both failure cases the flag ends at 0.